The recorder always captures from whatever microphone Windows treats as the default. There is no way to pick another one, so anyone with a headset, a USB mic and a built-in array has to change the system default before every session. The main window should offer a choice of microphone. The list should follow devices as they are plugged in or removed, and the recording should use the chosen device. If the chosen microphone is missing when the user presses Start Recording, nothing should start and the status line should say why. The choice should not change while a recording runs.

Right now startRecording checks the isRecording and captureActive flags, clears the traces, asks for a save path, and calls launchCaptureWorker with no arguments. That starts a detached thread on recordAudio(outputPath, mainWindow). No device identity passes through this path, so the worker probably opens the default capture endpoint. Supporting a chosen microphone means carrying an endpoint id from the UI to the thread. I will give launchCaptureWorker a const std::wstring& endpointId and start the thread on a new entry point, recordFromMicrophone, that takes the id. Any other caller of launchCaptureWorker needs checking so it passes an id too, and probably the header declaring it.

The list logic belongs in its own unit, app/microphone_list.h, so the window procedure only forwards events to it. That unit owns the combo box contents and device enumeration. It also owns the notification registration, since device changes arrive on a COM callback thread and must be posted back to the window, and the "waiting for the microphone" state. I could enumerate devices inside startRecording, but then the list would go stale between clicks and every caller would need COM details. This file wires six things. startMicrophoneList runs in WM_CREATE after createControls, because the combo box must exist by then. stopMicrophoneList runs in shutDown before PostQuitMessage, so no callback posts to a window that is gone. The new ID_MICROPHONE_LIST case goes in runCommand. The WM_MICROPHONES_CHANGED and WM_MICROPHONE_STATE messages go in MainWndProc. MICROPHONE_WAIT_TIMER goes in WM_TIMER, driving refreshMicrophoneWaiting.

For the combo box notifications, CBN_DROPDOWN triggers a fresh enumeration so the list is current as it opens. CBN_SELCHANGE records the user's pick. Any other notification code is ignored. This dispatch lives in a small microphoneListCommand helper, so runCommand keeps one line per control.

The missing-device case needs care. The gate, chosenMicrophoneReady(endpointId), has to come before clearTraces and before chooseSaveFile. Otherwise the user would pick a file and only then learn the mic is gone, and their traces would already be wiped. When it fails, startRecording just returns. The list unit sets the status line, which fits "no dialog, the status line says so". When it succeeds it fills endpointId. That is probably an empty string when the user leaves the default choice, so the worker falls back to the default endpoint. I still need to confirm that contract in recordFromMicrophone.

While recording, the selection should be frozen. I call microphoneListRecording(true) only after the worker launches and the status text is set, so a failed launch leaves the list enabled. I call microphoneListRecording(false) in recordingSaved once isRecording is cleared. That is the single place a recording ends, whether it succeeds or fails. There is a gap: if the worker errors before it reaches the saved message, the list could stay disabled. I should check that every worker exit path posts WM_RECORDING_SAVED. WM_MICROPHONE_STATE carries device-state changes in wParam to microphoneStateChanged(hwnd, ...), which can update the status line if the chosen device vanishes during a session.

Tests should cover several things. A missing chosen device must produce no save dialog and leave the traces untouched. A present device's id must reach the worker unchanged. The list must be disabled from a successful start until recordingSaved and stay enabled after a failed launch. A device change must refresh the list without losing a still-present selection. Shutdown must unregister notifications so no message is posted after the window is destroyed.